The command-line tool works out its own cache folder for the fewest-moves tables from XDG_CACHE_HOME and HOME. The window asks Qt for that folder instead. The two can disagree, and then a table built by one is rebuilt by the other. Both should use one shared rule for the cache location, so each table is built only once.

Right now tableCache() in the command-line tool reads XDG_CACHE_HOME and HOME with std::getenv. It uses $XDG_CACHE_HOME/hanoi4 if that path is absolute, then $HOME/.cache/hanoi4, and an empty path when neither applies. The window's RunControl asks QStandardPaths for GenericCacheLocation and appends "hanoi4". That is two copies of one rule that are meant to agree, and nothing keeps them in step. Qt's fallbacks and platform defaults may well differ from the hand-written checks, so the two programs could end up with separate table folders.

I'd rather move the rule into the engine as a single userCacheFolder() that both sides call. The command line then only wraps its result in a TableCache and no longer needs <cstdlib>. The window drops its QStandardPaths call too. The engine has to keep the present edge cases: a relative XDG_CACHE_HOME is ignored, and with no usable variable the path is empty, which probably means no cache at all. A test should pin down those cases. The window gains a setTableCache hook, so its tests can point the cache somewhere other than the user's folder.